A failed app-platform start currently keeps its session and account services alive for the rest of the run. The goal is to release a replaced service once nothing is waiting on it. That requires the one piece of session-service work that can outlast it to be able to finish on its own. This is the storage read that a logout abandons when the keychain is slow. If a damaged stored envelope turns up late, the read should still clear it from storage, without touching the service that has gone.

Right now `runInitialize` keeps every earlier attempt's services alive. It moves them into retired vectors, because one of them may still have work running. In the session service, `logoutBestEffort` reads `m_store` under a `withTimeout` of `kCallDeadlineMs`. When that deadline fires, the logout goes on, but the read keeps running. If the runtime then frees the service, that coroutine is reading through a member of a destroyed object. To let the runtime share and drop services, the read has to stop depending on the service. My plan is to run it through its own copy of `SecureNakamaSessionStore`, on the grounds that the storage outlives every service. I need to confirm that the store copies cheaply and holds only the storage reference.

The test should hold the storage read with a gate. It should advance the clock by exactly the deadline and check that the logout returns, the service is idle, and no logout request was sent. Then it destroys the service, puts "damaged" under the key, and opens the gate. The last logged operation should be a delete of that key, and the value should be gone. For this, the in-memory storage needs a read gate, and that support goes into the test storage.